Two dialog-control policies are only half in force. Flag 2 on a dialog control does nothing, so a combo box still jumps to an item when the user types a letter. Typed characters should be kept from such controls, while the arrow keys still step them.

Installing the invalid-parameter policy only records a marker. The wanted policy is that a too-small destination in the bounded text functions lets the call return its error with empty text, and that any other invalid parameter, such as a null argument, ends the process with a message.

Today the event filter behind ui2_subclass_dialog_control only swallows wheel events for flag 1. The header even says flag 2 has no counterpart. For flag 2 I want to catch KeyPress events and drop them when their text starts with a printable character. Filtering on text rather than a list of key codes keeps Key_Down and other keys with empty text reaching the control, so arrow-key stepping keeps working. The test should send "g" to a plain and a filtered box: only the plain one moves to "gamma". An arrow key should still move the filtered one.

For the bounded text functions, platform_set_invalid_parameter_handler in platform/bounded_text.h installs a handler that they call with errno set. My handler returns on ERANGE, so the caller goes on with empty text. For anything else it prints "invalid parameter" with the expression and function, using "?" for nulls, then aborts. Installing it should register the handler as well as set the flag. The header needs the handler's declaration and a corrected comment. A test should check that ERANGE is returned with empty text, that null arguments die, and that without a handler the call just answers EINVAL.